The recent-expressions list is loaded by unescaping the whole stored profile value and decoding every entry into text. It is written back by re-encoding and re-escaping all of it. An entry can be enormous, hundreds of megabytes or more, so loading, saving and merging the list copies and converts all of that even when nothing changed. I want entries read only as far as needed and an unchanged list written back from the bytes it was read from. The results must not change: the same entries, the same prefixes, the same stored text and the same merge as today.

Today a stored value goes through UnescapeIniValue into one big UTF-16 string. DecodeRecentExpressions then splits it at LF into entries and turns each lone CR back into CR LF. Saving runs MergeRecentExpressions over the onDisk, loaded and current texts, then EncodeRecentExpressions, which writes each break as a lone CR and ends each entry with LF, and then EscapeIniValue. Every step holds a full copy of every entry. With a gigabyte entry that means several gigabytes of conversion just to open the list or to save a list nobody touched.

I want an entry type, RecentEntry, that is either a typed text or a stretch of the raw escaped bytes kept alive by a shared pointer. It decodes only on Text() or Start(limit). ReadRecentEntries splits the raw value without unescaping it whole. StoreRecentEntries does the merge and returns pieces that point into the entries and the kept bytes, rather than one freshly built string. I could instead just make the existing whole-value path faster. That still allocates the full decoded and re-encoded copies, and those copies are the cost. I also considered caching the decoded list. That still pays for the first decode and for the memory. Keeping raw stretches avoids both.

The risk is drift from the current semantics. Whatever the lazy reader does must match the existing pipeline, so the tests treat the old functions as the oracle. For each stored value, ReadRecentEntries must return a value exactly when UnescapeIniValue does. Texts() must equal DecodeRecentExpressions of the whole. Start(limit) for 0, 1, 2, 3 and 5 must equal the substr of the expected text. Joining the stored pieces of an unchanged list must equal EscapeIniValue(EncodeRecentExpressions(expected)).

The hand-picked values need to cover the awkward cases:
- an empty value, and a missing trailing line feed
- leading and trailing blanks, and quoted stretches containing `;`, `,` and `=`
- an escaped quote, and a real newline inside quotes
- hex and octal escapes, including `\0`
- lone CR against CR LF
- valid multi-byte UTF-8 including a surrogate pair, where Start may cut between halves as substr does
- invalid UTF-8, tabs, a backslash-newline continuation
- values starting with `@`, such as `@@at` and `@String(x)`
- commas with and without quotes, which may not count as a text at all
- unknown escapes

On top of these I'll run a seeded mt19937 fuzz of 3000 short strings over an alphabet of exactly those troublesome bytes, with the same assertions except the Start checks.

Two further properties need their own test. First, an unchanged list must come back as a single piece whose data pointer is the kept buffer itself. This proves no copy was made, not merely that the output is equal. I'll use a 100,000-byte entry followed by a second one. Second, merging must not depend on where an entry came from. I'll build onDisk and loaded from raw values, one with a quoted entry and one with a CR LF entry, and current from typed texts. Reading back the stored merge must give what MergeRecentExpressions gives on the texts. FindRecentEntry must match every code unit exactly: `Keep` does not find `keep`, and `multi\r\n` is found at its index.

Other files change too. The encode loop in the expressions source moves into a helper, so the encoder and the new writer share one definition of line-break handling. The CR-mending step is needed per entry. The profile reader needs a way to find the runs of bytes that need more than copying, so entries can be split without unescaping. Probably a sampled hash is needed for deduplicating huge raw entries during the merge. The header declares the new type and functions, and the tests include ProfileFile.h for the unescape and escape oracles.